For s = 1, the closed forms for As and Ac should be accurate to 1e-14 relative for every x > 0. Today As is good only to 2e-9 relative. Ac is good only to 1e-12 absolute, so its values near the even x, its zeros, come out as rounding noise. Users who tabulate near those points get digits they cannot trust. The file's header comment should also state the new method and the accuracy actually achieved.

Today the s = 1 path evaluates 2 sin^2(pi x / 4) 2/pi and 2/pi sin(pi x / 2) straight from the double x. Near a multiple of 4 or an even x, the sine's argument sits close to a multiple of pi, so forming pi x in double has already lost the small distance that decides the result. That is why Ac shows only absolute accuracy near its zeros. I plan to take x's distance to the nearest multiple of 4, or of 2, from the decimal that x stands for: the typed value, or a tabulation row's value with up to twelve places. Working from the decimal keeps that distance exact before it is scaled by pi, so the sine is taken of a small, accurate argument. Subtracting the nearest multiple from the double x would only carry the decimal-to-binary error of x along with it.

Edge cases: the multiples of 4 and the even x must now give exactly 0. Tabulation rows have to reach this code as the row's decimal, not as an accumulated double. That plumbing probably lives in the caller and still needs a look. The header's accuracy claim should cover the formatter's double logarithm as well, since the output passes through it. A test should sweep many decimals of up to twelve places, weighted toward points within 1e-3 of an even x, check that the relative error stays under 1e-14, and check for exact zeros at the even x.